The find strip currently builds and owns the Words panel itself. It holds the word-list path, and it hands its own list of whole words over to the panel. This ties the strip to the panel, the dictionary files and their threads. The strip's own tests have to write word-list files and wait on a count just to check the strip.

The strip should only ask for the words, passing the list's word and the lines found so far. Whoever owns the window makes and keeps the panel. When a word is chosen, the strip still selects its line, or says the search has not reached it.

Today FindBar creates a WordsPanel on the first Words click and is told the word list through setWordListPath. It keeps a QListWidget of the words among the lines, which the panel adopts into its first page through setWholeWordsList. Its note is pushed there with setWholeWordsNote. So the strip's tests set a path to a temporary file, click Words, and wait until the list appears. They read the items and press Down and Return inside a separate top-level window. The missing-list, unreadable-list, one-word and accessibility cases all live in the strip's test file too. Those are really checks on the panel's count and reading of the file, not on finding lines.

The root of it is ownership. The strip decides when the panel exists and lends it a widget, so each side knows the other's insides. I want the dependency to run one way. The strip emits wordsRequested with the list's word and the number of lines found so far. It offers chooseWord(text, line) and showNote as its answer surface, and it emits listReplaced when the text changes. The panel owns its whole-words list itself, and serve(strip) wires its wholeWordChosen, wholeWordsNoted and the strip's listReplaced to each other. One alternative is to keep the panel inside the strip and only inject the word-list path. That would leave the strip owning threads and dictionary lookup. Another is to hand the strip a factory, but that is still coupling for no gain. A signal lets the program's window make the panel lazily, as it already does for its other parts.

Several edge cases matter. A stopped list must report only the lines reached, not the whole list's count. For TEA that means 3 when stopped after three lines, and 6 when the whole list is there. A word past the reached lines comes back with line -1. The strip must then select nothing and say "eat: the search has not reached that line", using the word before the dash. A reached word selects its line, and the note repeats the item text. Either way the focus returns to the pattern field, since the panel no longer closes into the strip's own popup. If the text is not a search's list, Words must not ask at all, and the note says "Finding works on a search's list".

Other parts have to move with this. The panel gains its own wordsList widget, with an accessible name, connected on itemActivated. Its progress now comes from the job's Progress callback rather than a tick timer, probably worth a look separately. The shared panel test header gets computedList with a stopped-lines argument, and a Window that builds the panel on the first wordsRequested and calls serve. The removed strip tests for missing, unreadable and single-word lists, and for the accessible tree, need to reappear on the panel's side. The main window's wiring still needs checking.

Inside the strip's test file I drop the includes for wordspanel.h, QListWidget, QAccessible and QTemporaryDir, along with the writtenWordList helper. The layout test no longer clicks Words to produce a long note. It calls showNote with the "No word list at … install one" text directly, since that is what the panel would send. The accessible-name sweep stops expecting a QListWidget among the strip's children.

The strip tests should pin down a few things. A click emits exactly one request with "TEA" and the right line count, for both a finished and a stopped list. Choosing a reached word selects its line and shows its item text. Choosing an unreached word leaves nothing selected and gives the not-reached note. Focus is back on the field in all three data rows. A plain text with two lines makes no request and gives the explanatory note.